The editor window and its setting dialog expose their widgets (buttons, text boxes, lists, menus and actions) as public members, and the tests read and drive them directly, as in editor.cmAdd or dialog->opType[1]. That makes every control part of the classes' public surface, so any rename or regrouping of widgets ripples into unrelated code. The widgets should stop being ordinary public members of bvlEditSetting and bvlEditSettingDo. Tests must still reach every control, including through const references and through dialogs caught while modal, and every existing test should keep checking exactly what it checks today.

Right now the language tests, the end-to-end tests, the undo tests and the general edit-setting tests all reach straight into the editor's fields. The captions test reads editor.cmAdd, editor.frGeneralInfo, editor.mnuFile and editor.mnfNew, then takes the dialog from editor.SettingDialog() and reads dialog->opType[1], cmCancel, frSetting and cmGroupBrowse. The F10 test focuses editor.txAuthor and waits for editor.mnuFile to show. Helpers such as addThroughDialog, addInt8 and common fill a bvlEditSettingDo they get from a static_cast inside OnNextModal. All of this works only because the widgets are public data members.

Because of that, the controls form the real interface of both classes. I want them hidden from normal callers while the tests still have a narrow, deliberate way in. I plan to put that way in a single test-support header, probably support/EditorControls.h, with one accessor that takes the editor or the dialog by reference and hands back its controls. Tests will then write Ui(editor).txAuthor or Ui(*d).cmOK. The other route the code suggests is to make each test class a friend of the editor and the dialog. I am turning it down: there are several test classes plus free helper functions in anonymous namespaces, and each one would need its own friend line in production headers. One accessor keeps the exception in one place and names it openly at each use.

Some edge cases shape the accessor. listTexts and verifyListMapsRecords take a const bvlEditSetting&, yet they still call count(), item() and text() on lsSettings, so the accessor has to accept a const editor and still hand back the widget pointers. Dialogs arrive as pointers, either from SettingDialog() or from a static_cast on the modal QDialog, so call sites dereference them. opType is indexed both by plain numbers and by int(SettingType::Int8), so it must stay an indexable array of buttons. Menus and actions, mnuFile, mnfNew, mnfUndo and mnfRedo, have to come through the accessor as well.

The editor's own behaviour methods do not move. cmAdd_Click, mnfNew_Click, mnfCheck_Click, SettingDialog(), Document(), UndoStack(), FileSaved() and AppendSettings stay direct calls on the editor, since they are its real API and not widgets. Every test file that touches a control needs the new include and needs each field access rewritten. Making the members non-public in the editor and dialog headers, and wiring the accessor to them, still needs a look on the production side so it does not change how the form is built.

For testing, the goal is that nothing about behaviour changes. The same captions must still be compared: "A&dd", "&File", the Ctrl+N shortcut, "&Value list", "...". The F10 test must still open the File menu without typing into the author box. The check label must still read "Prüfung: 1 Fehler, 1 Warnung". Undo and redo counts must still match. Once the members are no longer public, the build itself shows that no test has kept a direct field access.